The installer and updater now refuse a release whose manifest is not signed by a trusted release key. However, the full-install test fixture can only publish unsigned releases. Tests need to publish a signed release too, so they can show both outcomes. An unsigned release must stop before the wizard, and a signed one must install.

Today the fixture's `Publish` serves the compressed manifest and every module and support file, and nothing else. There is no way for a test to say "this release is signed by that key". I'll give the fixture an optional `Ed25519PrivateKey` member. When it is empty, `Publish` behaves as it does now. When it holds a key, `Publish` also serves a signature next to the manifest. The signature is made over the manifest as the program reads it, inflated rather than compressed. An optional member suits this better than always signing. Existing tests trust no built-in keys, because the constructor clears them, so they should keep running unsigned. New tests also need to publish unsigned first and signed afterwards within one test. This needs `<optional>` and the Ed25519 header, and the `Publish` comment must mention the signature.

The tests should pin down several things. With a trusted key but no signature, the run fails with the "not signed by a trusted key" message and the wizard is never reached. The log prefix listing and the installed program and settings stay unchanged. Once the key is set, the same release installs or updates, the wizard runs once, and the log names the trusted key.